The server side now reads its connections from its own poll loop, not through the Qt framed-socket wrapper. The wrapper still carries machinery that only the server used: a duplicated descriptor for answering peers that have half-closed, a check for whether the peer has reset, a hook fired after each read, and counts of buffered and pending bytes. That makes a client-only class harder to read and easy to misuse. It should become a plain client connection again. Sending when the connection is not open simply fails, and the TCP state check stays available wherever raw descriptors are handled.

Today FramedSocket does double duty. For the server, keep_reply_path duplicates the Qt socket's descriptor with F_DUPFD_CLOEXEC into reply_fd_. After Qt has seen the peer's end, send can still frame a message and push it through that descriptor with send_parts, unless peer_gone says otherwise. peer_gone reads TCP_INFO and treats TCP_CLOSE as a reset, so CLOSE_WAIT still counts as someone waiting. abandon sets the zero-linger reset on reply_fd_ when the socket itself is no longer open. The destructor, close and end each close the duplicate. read_available calls on_bytes_in after each feed, so the owner can pause, and then bails out if the object went away or ended. buffered and still_to_come expose the framer's counts for the server's slot rules.

The rpc server is being rebuilt on raw descriptors: its includes drop framed_socket.h and pick up tcp_server.h and poll_set.h. Once it owns its descriptors, it can answer a half-closed peer directly, so none of this Qt workaround is needed there. The header still says the class is used by the TCP server as well as the TCP and remote-call clients. Rather than leave dead server paths in a client class, I strip them. send returns false when not open, and abandon uses the socket's descriptor only while open, otherwise -1. The destructor and reply_fd_ go. The includes for fcntl, netinet and unistd can go too, but sys/socket.h stays for the SO_LINGER call. The TCP_INFO logic is still useful to the raw-socket server, so I keep it as a free function taking a descriptor next to send_parts, not as a member.

I have to watch the edge cases. A client that sends after the peer ended now gets false instead of a best-effort write, which seems right for a client. abandon after end becomes a no-op. In read_available, removing the hook also removes the self/ended check between feed and the message loop. That check existed only because on_bytes_in could end or delete things. The message loop keeps its own handling after each on_message, which I should confirm still guards self before continuing.

Other code has to follow. I need to grep for keep_reply_path, peer_gone, on_bytes_in, buffered and still_to_come and make sure nothing else calls them; the TCP server is the likely one. I also need to check whether framer_'s buffered and still_to_come accessors still have users, probably in the new server's own framing. The header comments describing the reply path and the pause hook must go with them.

Tests should pin down a few things. A client's send returns false once its connection has ended. abandon on a closed connection does nothing harmful. Messages are still all delivered before on_closed. On the server side, a script that sends and then shuts down its write half still gets its answer, and a reset peer is detected through the new free function, not through this class.